The scan CLI tests define their own helper for invoking `dalvex-cli scan` and capturing the exit code and output. They also build their own mixed fake-market configuration inline. Other test files probably need the same runner and market setup. Each should not keep a private copy that can drift. The goal is one shared test helper that every scan test uses the same way.

This test file declares a local ScanRun struct with exitCode defaulting to -1 and out/err strings. RunScanOf prepends "dalvex-cli" and "scan" to the arguments and builds an argv of C strings. It calls RunCli with ostringstreams wrapped in CliStreams (the third flag false) and copies back the captured text. Market(funds) fills FakeMarketOptions with 250 trading days, moneyEvery 20, failEvery 25 and shortEvery 30. None of this is specific to this file. A copy here means any other scan-driven test has to duplicate it or diverge.

I plan to move ScanRun and RunScanOf into the shared testing_support namespace. They will live behind a new scan_run header, and this file will pull them in with using-declarations. Market stays as a thin local wrapper over testing_support::MixedMarket(funds), so existing test bodies keep compiling unchanged. MixedMarket has to reproduce those exact option values, or the counts and sums these tests assert will shift. The shared runner must still pass the same "dalvex-cli scan" prefix and the same CliStreams settings. I also need to add the new files to the test build target. Includes like sstream here may become unused, which is worth checking. The existing Scan tests passing unchanged is the check that behaviour is preserved.